Users want to choose the dice roll themselves through a dice-chooser window when the next roll would be a fresh one. Today the decision of whether the next game-record entry holds a replayable roll or needs a new one is buried inside the dice generator. Other turn code cannot ask that question, so it cannot tell when to offer the chooser.

Today generateDiceRoll looks at nextEntry() and rolls fresh dice when the entry's side is kEmptyEntrySide or either die fails isDie. A damaged or never-written entry must not replay as 0-0 for ever in the opening. Otherwise it uses the recorded roll. The dice-chooser flow needs the same test before any dice are drawn: a chooser should only appear when a roll would be generated, not during replay. I don't want to copy the condition, because the damaged-file case could then drift between the two places. So I'm pulling it out into nextRollIsFresh and declaring it in the header. generateDiceRoll calls it and still reads entry for the replay branch.

Elsewhere, turnServices gains chooseDiceWindow, which the interaction services install. The position-setup tests stub it with flowLeast::nothing. prepareBoardResize must close an open chooser, clear the dice display flags, leave the turn, and flip currentPlayer so the hand-over returns the turn to the same side. Tests should pin down that empty or invalid-die entries count as fresh and that valid entries still replay.